Plain CPU memory reads on the emulator's hot path do more work than they need to. Every RAM or ROM load runs the full address fold and a mapper-notify check. Operand words and dummy reads pay the same cost. Common reads should become a cheap inline load while staying cycle-for-cycle identical in behaviour.

Today read() always runs foldAddress, picks memory[] or readIo, and then calls notifyRead when notify and mapperWatchesReads are both set. That is correct, but the full path gets inlined at every call site. Word operands are built from two separate read() calls, and reads whose value is discarded still go through it. I want read() to keep only the fast cases inline: RAM below $2000, masked with $07FF, and anything at $4020 or above through foldRom. Everything else moves to an out-of-line readSlow(address, notify), which folds the address, dispatches to memory or readIo, and calls cartridge->mapper->cpuRead when notify && mapperWatchesReads. A fast-path check in front is cleaner than making notifyRead cheaper, because then the common path needs no stack frame.

readWord should do a single double-byte load only when no mapper watches reads, the address is at least $4020, and the low 14 bits are not $3FFF. That covers ROM folding at $C000 and wrap at $FFFF. Every other case falls back to readWordSlow, which reads the low byte first and then address+1 as a uint16_t, so it wraps at $FFFF. touch() handles reads whose value is unused: it goes through readSlow only for $2000–$401F or when a mapper watches reads. Tests should pin down a word read straddling $BFFF/$C000 with folding, one at $FFFF, one straddling the $3FFF boundary, the mapper cpuRead hook still firing for RAM reads, and the $2002 side effect.